Network initialisation now talks to the gateway: it asks for the controller's own details and the node list, and rebuilds the node list from the answers. The shared loopback fixture only runs a bare gateway simulator, so nothing answers these requests. Initialisation stalls, and nodes a test adds by hand can be wiped when the list is rebuilt. By default the fixture should answer as a network holding only the controller, and tests should always start from a settled network. Individual tests also need to be able to describe the gateway's network and profile, pick the storage directory, act before initialisation begins, and observe initialisation themselves instead of waiting for it.

Today `start()` brings up a `sim::gateway` that has one address per node spec and then calls `zwnet_init`. If no callback hook is installed, it runs `init_hooks_wait()`, and then it writes each node into the node database directly. That was enough while initialisation never spoke to the gateway. Now initialisation runs its own steps: controller information, the unsolicited destination, the node list, node addresses, then the interview. Every one of them sends a request the plain simulator ignores. On top of that, the node list is rebuilt from whatever the gateway reports. A node inserted while initialisation is still running can disappear, or be handed to the background facilities depending on how the threads happen to run.

So the fixture needs two more simulators on the same `gw`. The first is a `sim::nm_gateway`, which answers the network-management requests. Its default network is `sim::gw_self_node(1)` plus any `gw_nodes` a test sets. The second is a `sim::gw_app`, which answers for the gateway as a node. Its default profile has `fw_versions = {0x0210}`, which is a firmware that takes plain frames with no encapsulation option and serves one client. A test can replace that profile through an optional `gw_app_cfg`. I could instead build these inside each test that needs them, as the interview fixture does. But every loopback test now goes through initialisation, so the defaults belong in the shared fixture, with per-test overrides on top. Any extra `gw_nodes` entry with `has_address` set also has to be given an address in the gateway config. Otherwise the node-to-address step reports the gateway's own address for it.

Ordering matters here. Both simulators have to exist before `zwnet_init`. A `before_init` callback runs once they are up, so a test can silence an answer or change state before initialisation starts. After `zwnet_init`, the fixture waits up to 30s for the recorder's count at key 0 to reach one. I believe that is the first network-operation notification, meaning initialisation has ended. The existing hook wait follows, and only then are the hand-made nodes inserted. A test that wants to watch initialisation itself sets `wait_init` to false, and both waits are skipped. I still need to check that a test which hooks the callbacks and also holds `wait_init` cannot deadlock. That fixture holds the callback thread, so I keep the same `has_hook()` exception for the hook wait. The new wait for initialisation to end still applies to such a test, though, so this needs a look.

Initialisation may also load a node-information file from the storage directory. The fixed "/tmp" could then leak state between tests. I am turning it into a `stor_dir` member that defaults to "/tmp", so a test can point it at a directory of its own.

In teardown, the gateway is stopped before the other simulators are destroyed. After `gw->stop()`, I reset `app` and then `nm` explicitly. That way nothing is still answering on the loopback sockets when they go away. The member declarations keep `nm` next to `gw`, with a note that it is destroyed after the gateway stopped.

Tests should pin down several things. With defaults, initialisation ends and nodes added afterwards stay in the database. Nodes supplied through `gw_nodes` show up after initialisation, with their addresses. A custom `gw_app_cfg` is actually used. With `wait_init` false, `start()` returns before initialisation ends. The interview tests that share these simulators will also have to allow for the requests initialisation itself makes. One example is the controller's own node-information get, which shifts their counts.